The result window finds its pages by their place in the page strip and by their captions. Once a user drags a page tab to a new place, the wrong form gets loaded, the wrong page is shown, and the page remembered for each result kind points somewhere else. The spectroscopy page is only reloaded when the result tab number changes. So after a result is closed and another takes its number, the page can keep showing stale data. Pages should be found by what they are, wherever their tabs sit, and a page loaded only when shown should follow the result it was loaded for.

Today every result page is a `ResultPageIndex` value, and that value is used as the tab index in `Zakladki_Results`, the page index in `Content_Results` and the slot index in `slots_`, all at once. `kPageTabs` holds caption and kind by that index. `kOrdinaryOrder` and `kMeanFieldOrder` give the refresh orders. `madeOnFirstUse` treats the range `kPageEnergy`..`kPageEntropy` as forms made lazily. The remembered pages `actResInput` and `actResOutput` are looked up by caption with `GetTabIndex("parameters")` and `GetTabIndex("energy (MF)")`. Callers then pass `pages.ActiveTab()` straight in as the shown page. All of this holds only while no tab moves. Tabs can be dragged, and after a drag the active tab index names a different page than the code thinks.

The fix is to give each tab the identity of its page and translate at the edges. When the strip is built, each tab gets its `PageId`, and the content page is stored by page number instead of by tab position. Two small lookups, `pageAt(index)` and `tabIndexOf(id)`, turn tab positions into identities and back. `resultPage(id)` replaces direct access to the array, which becomes private. The remembered pages become `PageId`s, and the reader form converts them to a tab index only when it calls `SetCurrentTab` or `ShowOnly`. I could instead keep integer indices and renumber everything on every drag. That would mean hooking the drag, and it would still leave the captions as hidden keys. An identity carried by the tab cannot go stale.

The facts scattered in this file (captions, kinds, refresh orders, which forms are made lazily, the special case for spectroscopy) belong in one page table that the header now includes. Here I read the page's row for how its form is made (`FormMade::WithPanel` or `OnFirstUse`) and whether it carries `kLoadsWhenShown`. I also take its refresh order from `refreshOrder(kind)` and its first page from `firstPage(kind)`. With that, the shared `refreshInOrder` and the hand-coded spectroscopy branch collapse into one `refreshPages(kind, …)`. It skips pages that load only when shown unless that page is the one shown. Afterwards it still makes any lazily made form of that kind, which keeps the old behaviour of always creating the spectroscopy form on an ordinary refresh.

The spectroscopy cache is the second problem. `spectroTab` keys the last load on the result tab number, and tab numbers are reused once results close. I key it per slot on the result's folder (`ResDir`) and add `forgetResult(folder)` so that closing a result clears that memory. That way a reopened file loads again. An empty `loadedFor` always allows a load. The load also checks that the page's kind matches the result tab's kind, so a stray call from a mean-field result cannot fill an ordinary page. `registerPage` clears `loadedFor` alongside `used`, so a re-registered form starts fresh.

Other code has to follow. The reader form's `ShowResults`, `resultTabChosen`, `shownPage` and the page-strip click handler must pass identities and map them with `tabIndexOf` or `pageAt`. `shownPage` should also refuse a page whose kind is not the current result's. Whoever closes a result must call `forgetResult`, which still needs a look. The start tab gets the same treatment: instead of assuming it is page 0, I find it by where `Panel1` lives.

Tests should pin down the following. First, `resultPage(PageId::…)` is the visible page after switching between an ordinary and a mean-field result. Second, after a tab is dragged, clicking it still shows and loads the right form, and the remembered page per kind survives the move. Third, the journal order of form calls still matches the table's refresh orders. Fourth, spectroscopy reloads for a different result at a reused tab number and for a result that was closed and reopened, but not when the same result is shown again.